The field-control dialog today has no way to say that a field should be compared as a number. Numeric columns therefore differ on formatting alone. Users want a "数値比較" mark in the grid, in both the first setup and the re-setting, so that numbers within the configured tolerance count as equal.

The dialog header describes the field-control grid. Its marks are 連携, 数値, SPC除く, 不要 and 未取込. The Mode comments say kSetUp has eight columns and kReGrid has seven, with no 未取込. The comparison layer is gaining kNumber and kNumberIgnoreSpaces, plus a per-field Tolerance taken from NUM_TOL. The grid needs a column to set these, and 数値比較 goes last.

If kReGrid dropped 未取込 as it does now, the new column's index would shift between modes. Instead I keep all nine columns in both modes and hide 未取込 in the re-setting, so 数値比較 sits at the same index in both. The header comment and both Mode comments need updating. The grid model (FieldGrid) probably needs the new column and its "－" rules for key, 不要 and 未取込 rows. The name-column widths shrink so that nothing scrolls. Tests should pin nine columns in setup with none hidden, only kNotLoaded hidden in the re-setting, the widths and the absence of a horizontal scroll bar, and clicking the last column in both modes.